The pointer on each parsed script command that leads to its entry in the shared command table is named `spec`. That name reads poorly where it is used and should change to one that says it is the command's definition. Error messages and behaviour must stay exactly as they are.

Each ScriptCommand holds a const CommandSpec pointer, `spec`, which FindCommand fills in when the line is parsed. Every consumer reaches the command's name, shape or run function through it. In this file, NeedsStart and NeedsClickHandling read `command.spec->name` to start their messages ("needs the game running: run start first" and the click-handling one). Elsewhere it is used by CheckArgs, ParsePath, ParseShape, ParseCommandLine, BeforeStart, RunCommand, ArgInt and the parser tests, including nested `repeated` commands. I am renaming the field to `def`. I am keeping the CommandSpec type name and not wrapping access in an accessor, so the change stays a pure rename with no behaviour shift.

Because the field sits in a shared struct, every user has to switch together or the build breaks. That covers the header, parser, runner, the start-panel check, these guards and the tests. The text of every message stays the same, since only the access path changes. The existing tests already pin that down: `expect->def->name` equals "expect", the nested repeat resolves to "frames", and "frames needs 1 argument" is still the error text.